When the program exits while a movie player's reader thread is still running (for example, a movie ended and started the next part just as the program closed), the reader can keep writing into movie state whose globals are already being destroyed. Players should be shut down cleanly at exit, before that state goes away, so exit never touches destroyed data and never aborts.

Right now the only safeguard is the ReaderList destructor. At static destruction it lets go of any reader still in the list instead of destroying a joinable thread, which would abort. That prevents the abort, but the detached reader keeps running while later globals, including the movie state it writes, are torn down. I want every player closed before that happens. The simplest place for it is StartReaderLocked, the first point where a reader can exist. There I register a single std::atexit handler, guarded by a std::once_flag, that calls ClosePlayer(kKillGraceMs). A handler registered after those globals were constructed runs before they are destroyed, because exit runs handlers and destructors in reverse order. That ordering is what I rely on, and it is why I register lazily instead of doing it from a static object. The detach in ReaderList stays as a last resort for a chain of next parts the closing cannot end, and its comment should say so.

One edge case needs care. exit can be called from inside a reader thread, and then ClosePlayer would join the calling thread and fail. So inside its join loop, a reader whose id equals the current thread's id is detached instead of joined. A test should exit while a reader is active and check that the program finishes without an abort. It should also cover calling exit from a reader.